The data backup and restore window cannot be opened by name yet, because the window opener does not know it. Make it openable the same way as the other windows, so the menu or any caller that asks for it by name gets the window.

Today, fensteroeffnerallesregistrieren registers every known window under a string name through fensterregistrieren, grouped by area. Farm stock ends with V_Lager. There is no entry for the data backup window, so a request to open "S_Datensicherung" finds no opener. A_TEV now has a programmbeenden path for when a restore ends the program, which suggests that window is being wired in. The fix is to include the window's header from the exchange folder and register it under the name "S_Datensicherung" in a new exchange group at the end. I am using the same template call as the others rather than a special case, because the opener only needs a type and a name.

The registered string has to match exactly whatever name the menu or callers use; that still needs a check. The template at the top of the file handles master-record windows that take a row from a master-data list. I should check that this plain registration does not expect that. A test should open the window by that name and get an instance back.